The header promises callers that bad connect information and failed pops throw "the JSON library's" errors. That ties the public contract to an internal dependency callers cannot easily name or catch. The documentation should instead give callers an exception type they can catch.

Today the header comment says connect throws std::system_error for a value that names no endpoint. For connect information that is not the expected object, it says connect throws the JSON library's error. popInt32 likewise documents throwing the JSON library's type error for anything that is not a number or boolean, or for a float that does not fit. A caller reading this has to include or know that library just to write a catch clause, and the wording exposes an implementation detail the header probably should not promise. I'll keep the std::system_error promise for connect. The other cases I'll describe as an exception derived from std::exception. I'll add one general note that wherever a pop "throws", the exception derives from std::exception, its what() names the kinds that did not match, and callers should catch std::exception. That is better than naming a concrete project exception type, which would be a new public name.

The remaining pop comments, such as popInt64, already just say "throws", so the general note covers them. I still need to check that the thrown types really derive from std::exception and that their what() names the mismatched kinds. A test should catch std::exception from a bad popInt32, for example a string value, and from connect given non-object information. It should also check that what() mentions the kinds involved.